The program only ships a Japanese help file, so users who don't read Japanese get help they cannot use. An English help file should be installed into the home drive next to the Japanese one, without overwriting either if it is already there. The HELP key should show English or Japanese according to the user's locale. A `--help-language ja|en` option should override the locale, and any other value should be rejected.

Today `InstallHelpFile` takes only the bytes and always writes `A:\TONARK.HLP`. It returns kPresent when that file already exists, kNotBuiltIn when the bytes are empty, and otherwise kInstalled or kFailed. Startup installs that one file and warns on failure. I will give `InstallHelpFile` a file name parameter that defaults to "TONARK.HLP", so existing callers keep working, and call it once per built-in file. A failure for one file then only disables that language's help.

Choosing the language should be a pure function of the three locale strings, with the environment lookup kept separate, so I can test it without touching the process environment. The rule follows POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides. That means an empty LC_ALL falls through, but LC_ALL=C overrides a Japanese LANG. The result is "ja" if that string starts with "ja", and "en" otherwise, including when all three are empty or the value is "POSIX".

The home-file test should check that the English file installs beside a user's own TONARK.HLP and leaves it untouched. It should also pin down the precedence cases and the name mapping. Rejecting bad `--help-language` values happens elsewhere, in option parsing.